The fuzz harness for the bitext aligner reads its two input texts through the plain decoder. The vornUC7 program, though, now also recognises UTF-16 without a byte-order mark. So the harness never fuzzes that decoding path. It should decode both halves of the input exactly as the program does, so fuzzing covers the real input handling.

The harness splits the fuzz bytes in half, with the first size/2 bytes as source and the rest as target. It decodes each half with common::DecodeTextBytes, splits it into lines, aligns them with vornuc7::AlignTexts and encodes the HTML. The program's ReadText now decodes through common::DecodeTextBytesOrUnmarkedUtf16. That function guesses little- or big-endian UTF-16 from zero bytes in the first 4096 bytes whenever there is no UTF-16 or UTF-8 mark. The harness therefore no longer exercises the decoding users actually get. I am swapping in the new decoder for both halves and changing nothing else, so the harness keeps mirroring the program.

The new path brings edge cases the fuzzer should reach. One is an odd-length input, where the guess looks only at an even number of bytes but DecodeUtf16 receives the whole input. Another is input shorter than four bytes, where the guess gives up. A third is a trailing odd byte or unpaired surrogates reaching SplitLines and the aligner. I still need to check that DecodeUtf16 handles the odd trailing byte cleanly.